The test support code keeps redefining the same small helpers. The CLI test header declares its own byte-vector alias, reads whole files through a private ifstream helper, and copies stream blocks into vectors with a local conversion. The GUI tests and the virtual-printer tests each roll their own versions too. Test helpers for BMP fixtures and PNG decoding live among production directories, and app state sits under an old path. Shared test helpers should live in one support place so that every suite reads files and bytes the same way.

Right now the CLI test header defines Bytes as a vector of uint8_t. ReadWholeFile opens an ifstream in binary and returns the contents as a string. ReadBytes copies that string into Bytes, and CliProcess::output() and errors() call ReadWholeFile on the captured stdout and stderr paths. CliTest also has a static ToBytes that dereferences an optional ByteBlock and copies it. The GUI test has a separate ReadFile, and the virtual-printer test uses an Of helper for the same job. That makes three copies of the same thing. On top of that, BmpTestFiles and PngReader sit under raster and virtualprinter even though only tests use them.

I plan to point everything at a shared support/Bytes.h, which I expect to provide Bytes, ReadFileBytes returning an optional, ReadFileText and BytesOf. I keep ReadBytes as a thin wrapper over ReadFileBytes with value_or of an empty Bytes. That matches the old behaviour, where a missing file just read as empty, so callers don't need to change. The include paths move to state/AppState.h, support/BmpTestFiles.h and support/PngReader.h. I still need to check that those headers exist at their new locations. BytesOf probably takes the optional returned by BuildNvDefinitionStream. I should confirm how it handles an empty optional, because ToBytes dereferenced it unchecked.

The GUI suite calls testing::ReadFileBytes directly and compares the result to a Bytes value. The optional comparison then fails cleanly if the file is missing. The existing suites that read outputs and compare streams should catch any byte difference.